When a finished game is slower than every row in the best-of table, a screen reader user never hears that the time earned no place. Orca 43 does not speak that news when it comes after the panel is already shown. The news should be spoken as the reading point reaches the panel.

Today `rankGame` calls `loadTable()` and then `showAtCorner()` before it works out the place. When `ranking::placeFor` finds no place, it calls `accessibility::tellRanking` with no place and returns. By then the panel has already shown and taken the reading point. The news arrives late, and Orca 43 does not speak news that arrives after the point has moved there. I will move `showAtCorner()` so the no-place branch tells the ranking first and shows the panel afterwards. The branch where a place exists still shows the panel right after the check and before the row handling. Working out the place does not seem to need the panel visible, so computing it first is fine. I could instead delay or repeat the announcement. Putting the news in order before the focus event is simpler.

The test should pin down that the screen reader hears the news when focus arrives. For a time that earns no row, the description recorded at the focus event on the table must already hold the "no place" wording. The test's `record` helper should therefore save both the focused object and its description at the moment of focus, not look them up afterwards.